When a large topic list is refreshed, the window can still freeze. Throwing away the old rows takes about as long as building the new ones. Drawing the list is slow because the bold-or-not check on every row asks for the palette. If the resource is removed or relearned while its rows are being built, the list goes on to show topics that are no longer that resource's. After the refresh the selected topic should stay selected, and finding it should not be slow. The tests also need a reliable point, between two batches of rows, where they can act like a user clicking.

Today FillTopicList has a worker read the topics. MakeTopicRows then builds the rows in slices, each ending after kRowsPerSliceAtMost rows or when a check on every 256th row finds kRowsSliceMilliseconds spent. ShowTopicRows then swaps the new rows in. The swap itself is not sliced. It calls list->clear(), which deletes every old item at once, so with thousands of rows the window stalls again for about as long as building them took. Reselection happens after the rows are in, through SelectTopicByKey, and each lookup against a full tree costs more than a scan of the plain row vector. TTopicListItem::data also computes the full CustomDrawTopicItem look with the palette even for Qt::FontRole, and the list's measuring asks for many fonts.

For deletion I take the old rows out of the tree with invisibleRootItem()->takeChildren() and hand them to a small helper. It deletes them on zero-delay timers owned by the page, checks the clock every 256 rows and re-arms once the slice time is spent. The state sits in a shared_ptr captured by the timer lambda. If the page is destroyed first, Qt drops the pending functor, and the helper's destructor deletes whatever is left, so nothing leaks and nothing runs against a dead page. Once taken out of the tree the items belong to nobody else, so deleting them later does not touch the list. I also reset each fill->Texts[i] as soon as its row holds the texts, so those copies are freed slice by slice instead of all at the end.

For reselection I search fill->Rows for the selected topic's key before the rows are added, and select that item with SelectListItem afterwards. For fonts, the weight comes from CustomDrawTopicItem(&topic_) without a palette. The palette variant stays for the foreground brush only.

A removed or relearned resource is a correctness issue, not a speed one. The fill records the resource ID and qm::ResourceRevision at start. Judging by its use, that revision probably changes when the resource is removed or relearned, and I should check how resource_revisions bumps it. MakeTopicRows checks Outdated() at the start of every slice. If the fill is stale, DropOutdatedTopicRows abandons and resets the fill and clears AfterFill, because a queued step such as selecting a topic has nothing valid to act on. It then hands the shown rows to the sliced deleter and hides the list, with RefreshingTopicList set so that clearing the selection does not count as reading a topic. The check runs only between slices, so a change during the last slice or during ShowTopicRows is not caught by this. That gap deserves a thought.

Tests currently poll TopicRowsBeingMade and hope to act before the rows show, which is timing-dependent. I am removing that accessor. In its place is SetTopicRowsSliceHookForTests, called with the resource ID whenever a slice ends with rows still to make, so a test acts at a known point. The large-refresh test installs the action before RefreshResourcePage and asserts it ran. It should also check that k0 is still selected. A new test should remove or relearn the resource from the hook and expect the rows dropped and the list hidden. Separately, the close-inside-a-wait test keyed on modelAboutToBeReset, which clear() emitted. Taking the children does not reset the model, so that test has to hook rowsAboutToBeInserted instead.

Declarations follow. The header drops TopicRowsBeingMade and gains DropOutdatedTopicRows, and the public test hook goes where MenuText is declared.